The gain ramp is slower than it should be. It works out each gain from a 64-bit frame index, and the compiler does not turn that into a fast vectorised loop. I want the ramp faster, with every gain still rounded exactly as today, so that the benchmark shows a real gain over the references.

Today rampGains loops with a std::uint64_t index. For each gain it calls frameNumber(first + j), multiplies by step and adds start. Converting a 64-bit integer to float has no cheap packed form, so the loop probably stays scalar. frameNumber itself already converts the frame number through 32 bits. So I can count in std::int32_t from the start, with base taken from first and end taken from count, and convert base + j directly. The values should then be the same, and the int-to-float conversion can be done four lanes at a time. I still need to check that frameNumber truncates in exactly this way. Keeping the frameNumber call and hoping the optimiser narrows the index would not reliably vectorise, so I would rather write the 32-bit form out in the loop.

There are edge cases. A count above the 32-bit range would be truncated, which should be fine if ramp blocks are always small, but that needs a look. base + j is signed arithmetic, so a first value near the 32-bit wrap point needs checking against frameNumber's own wrap. A test should compare every gain bit for bit with frameNumber(first + j) * step + start, including first values near that wrap. The speed-up itself should be measured with the benchmark reporting the fastest repetition rather than the mean, so that background load does not hide it.